A backup run that is cut short, for example by a power cut, cannot be rerun into the same backup. A second run overwrites a file's saved copy with the half-updated version, fails with "File exists" on a link already saved (leaving it in place), refuses when a saved entry is a link, and starts the removal list afresh. A rerun must keep every save already in the backup as the original, still remove the entries, fill in only what is missing, and neither save nor re-list what the interrupted run itself added. The backup must still restore the state from before the first run.

Today the backup treats its tree as fresh. When a file is saved to a place that is already taken, `backup_and_remove_file` overwrites it: the existing test even expects "newer" in `bk/rootfs/etc/a` after a second run. `backup_and_remove_symlink` fails with "File exists (os error 17)" and leaves the link in DEST. When the save place is a link, the file save is refused so that nothing is written through it, and the DEST entry stays. `record_into` starts the list over, which is why the list test writes "left from before\n" first and then expects only the new lines.

This breaks resuming. After an interrupted run, whatever is already saved is the version from before the first run, so it is the one that has to survive. What sits in DEST now may be half-applied content, and writing it over the save loses the original for good. Failing on the existing save does no better, because the rerun then cannot finish. So I want a single rule: an entry already at the save place is the older version. It stays exactly as it is, nothing is written into or through it, and the DEST entry is removed anyway. This also settles the link case: a link already in the backup tree is the saved `b`. It is left untouched, nothing goes through it, `outside` stays empty, and `dest/b` is removed.

Directories need merging, not a single yes or no. If `etc` is saved where an earlier save already holds `etc/a` and `etc/sub/c`, those two keep their old contents and only `etc/b` is added. If the earlier save at a path is a file and DEST now has a directory there, the file wins: the directory is not saved but is still removed, and `settle` must succeed.

The subtler case is what the interrupted run added. Those entries never existed before the first run, so saving them would place new content into the backup as if it were original, and restoring would then bring it back. I plan to let the backup take the earlier removal list (loaded with `load_removal_list`) through a new `extend` call. Anything at or under an entry on that list is then neither saved nor recorded again. `record_new_entry` gets an `added_earlier` check next to `covered`. The matching has to go through the same escaping the list uses, so `etc/a\[1\]` must match `etc/a[1]` and must not match `etc/a1`.

Because the list is now extended and not rewritten, `record_into` has to append. A cut run may have left a last line without its "\n", and that fragment, like "us", is not an entry. It has to be dropped before appending, or it would run together with the next line. The reader side probably needs the same rule: `read_removal_lines` is gaining a whole-lines flag, and the copy command seems to apply it to lists it marks as its own. I still need to check how those pieces meet `Backup`.

The tests should cover several things. In the second run, the file save still reads "old" and the link save still reads "../rel/target" while both DEST entries are gone. A directory over an earlier file save is removed without being saved. A directory merge keeps the old children and adds the new one. Entries under an extended list leave no trace in `bk/rootfs` and are recorded once, while `etc/other` is saved as before. The final list is the earlier lines followed by only `etc/a1`. An existing list with a cut tail becomes its whole lines plus the new entry. The link test asserts that the removal succeeds and that the link in the backup is unchanged.